When the app creates its first task list in an empty calendars folder and that fails, the person only gets a generic "unexpected failure" message. The failure should say why in plain words: the folder is read-only, it is not permitted, or the disk is full. The technical detail should still go to the log.

Today this file turns an EventStoreError into an Error through `taskListsError`, which uses the file-local `message` helper. That mapping is written for failures of the task lists in general. Making the first list is a different situation. A writeFailed there almost always means the folder itself refused the new directory, and the errno (`systemError()`) is what tells the person what to fix. So I'm adding a separate `listMakingError` rather than making the shared mapping larger. It keeps `error.what()` as the description for the log and picks the message by cause: EROFS means the folder is read-only, EACCES or EPERM means it is not permitted, ENOSPC or EDQUOT means the disk is full. accessDenied and noAccessPrompt map to the existing accessRefused text. Any other errno, for example ENOTDIR, or any other code falls back to unexpected.

The header needs the declaration. The reminderFailure texts (listFolderReadOnly, listFolderNotPermitted, listNotMade) probably still need adding elsewhere. A test should pin each errno to its message, check that the description is unchanged, and check that the refusal case maps to accessRefused.